Region growing spends too much time building each layer's `grow_level` map on large images. Every grown pixel is collected and then sorted before it goes into the map, so the cost grows faster than the pixel count, and this runs for every layer. I want `grow_level` to be filled in time linear in the image size, with exactly the same contents as today: every grown pixel mapped to its ring. Entries already present in a non-empty map must be kept, as they are now.

Right now `grow_regions` floods outward from labelled pixels. Each newly labelled pixel `q` is pushed to `queue` and also appended to a `grown` vector as a pair with `l.nb_grow_level`. If `l.grow_level` is empty, the vector is sorted with `std::less<glm::ivec2>` and inserted with `emplace_hint` at the end. Otherwise each pair is inserted with `emplace`, which keeps any entry already there. The sort is the O(n log n) step I want gone, and it touches every grown pixel of every layer whose map starts empty.

The pixel grid already gives an ordering for free. I plan to record each grown pixel's ring in a `CV_32SC1` matrix the size of the image, filled with -1, in place of the pair list. Then I read it back in map key order. The comment in this code relies on that order being x first and then y, and I still need to check how `std::less<glm::ivec2>` actually compares. To read column by column with plain row pointers, I transpose the matrix once and walk its rows. Each row of the transpose is one x, and its entries run over y. A cache-unfriendly strided column walk would also work, but `t()` keeps the inner loop contiguous. Pixels still at -1 were not grown and are skipped, which assumes `nb_grow_level` is never negative. The cost is now proportional to the image size rather than to the number of grown pixels. That costs a little on layers that grow almost nothing, but it is linear.

Whether the map starts empty is decided once, before the loop, since the inserts themselves make it non-empty. For a non-empty map I keep `emplace`, so existing entries still win. The `<algorithm>` and `<utility>` includes are no longer needed. A test should check that `grow_level` after growing matches, key for key and value for value, what the sort-based version produces, both for an empty map and for one that already holds entries.